The main window still answers "not available" for a new ticket (btnmainnew, Insert) and for editing or viewing a listed ticket (F4, double click). Operators need the ticket window itself to open from these places. The sample number shown in the list must match what that window shows for the same ticket.

In the list model, the Mintaszam column builds the sample number inline. It returns an empty string when mintaszam_ is empty. It takes merlegid from the row buffer and mnemtipus from the stored value. It yields nothing unless the id is positive, the kind is non-empty and the kind appears in field 2 of the '|'-separated setting. Otherwise it formats field 1 with the id. The ticket window, which now opens from the main window, needs the same rule, so I move that logic into a shared SampleNumber in the ticket form header. The list then calls it instead of keeping its own copy. That way the list and the form cannot drift apart on the kind check or the format.

The early return for an empty mintaszam_ stays in the model. It is cheap and avoids reading row values for nothing. SampleNumber must keep every existing guard, including the non-positive id and the empty kind. A test should fix the output for a listed kind, an unlisted kind, an id of 0 and an empty setting. It should also check that the list column and the form agree for the same ticket.